The tests cannot check that quor refuses standard output written into a file inside a read-write mount of the evidence image. They need a way to mount an ext2 image's loop device for one test, and that mount must always be undone, even when a test fails partway.

The test support header already has a loop_device class. It attaches a loop device over a file and detaches it when the object goes away, so a failing test leaves no device behind. No helper mounts a file system from such a device. A new test needs one: it makes an ext2 image, attaches it read-write, mounts it, and appends quor's output to a file inside the mount. I am adding a small RAII class in the same style, ext2_mount. Its constructor creates the target folder if it is missing and runs mount with errors sent to /dev/null. It records dir() only when the mount succeeds, and its destructor unmounts only in that case.

An empty device path, for example from a loop_device that failed, means no mount is attempted. That way the test can skip cleanly. Copying is deleted, just as it probably is for loop_device. The object has to be declared after the loop device so that it is unmounted before the device is detached, and the comment says so. The test should skip when mkfs.ext2 is missing or the mount fails. It should also check that a refusal happens both when the image is named by its path and when it is named by its loop device.